Playing a sound currently blocks the caller. Play switches the media player over on the spot, which takes milliseconds, and it is called from a tick that must not wait. Play should only note the file and return at once, with the switch happening from the event loop right after. When several sounds are requested before that happens, only the last one should sound, and an earlier missing file that was superseded should not be reported as a failure. Replaying the same file must still start it from the beginning.

Right now Play sets playing_, bumps playCount_, then calls player_.stop(), clears the source with an empty QUrl, checks the file with QFileInfo and calls setSource and play. All of that backend work runs inside the caller's tick. Failures are already sent through a queued invokeMethod in ReportFailure, so the listener never runs inside Play, but the media switching itself is synchronous.

I'll have Play only store the path in a pending_ member and queue a single StartPending call through QMetaObject::invokeMethod with Qt::QueuedConnection. A startQueued_ flag makes any further Plays before that runs just overwrite pending_, so the last one wins and no extra starts are queued. StartPending moves pending_ into playing_ with std::exchange and increments playCount_ there, so a failure is counted per started sound rather than per Play. That way a superseded missing file never reaches ReportFailure. I'll also stop clearing the source to an empty URL. If the source already equals the URL, stop() is enough to rewind the file. Otherwise setSource stops the old sound on its own, and that saves one backend round-trip. When the file is missing, I still call stop() so the previous sound does not keep playing. The header comments and the counter comments need updating to match. Separately, the program now calls the player's Prepare when a sound is assigned, so audio set-up happens before the first sound of a run. That part lives elsewhere.

The test should play gone, a, and b in a row and check that the source is still empty right after the calls. After the event loop runs, the source should be b and no failures should be reported. A replay of b should reach PlayingState, still with no failure.